Every file of Lua bindings keeps its own small copies of the number-reading and clamping helpers, and they do not agree. In the audio bindings a script can pass NaN, infinity or a huge number as a volume, fade time or frequency, and the value goes to the audio manager as it is. I want all bindings, the audio ones included, to read script numbers the same way: a non-number becomes 0 and extreme values are bounded. That keeps bad script input away from the engine and stops the helpers drifting apart as more bindings are added.

Right now the audio bindings have a file-local `Number` that is just `(float)lua_tonumber`. It has no guard at all. NaN passes through, and so does infinity, and a double too large for a float becomes infinity when it is cast. These raw floats go straight into `aman.SlideMusicVolume`, `aman.SwitchMusic`, `aman.StopMusic`, `aman.SetSoundVolume`, `ov->OV_SetChannelFrequency` and the slide-volume calls. The file also has its own `Clamp01`. It happens to send NaN to 0 because it compares `v > 0.0f` first. The copy in the flags bindings compares `v < 0.0f` first, so it lets NaN through. The UI and drawing bindings each define yet another `Number`, and sometimes `Integer`, `Text` and `Flag` as well. That is the real problem: the same idea is written four times with slightly different edge behaviour.

My plan is to give the Lua manager one conversion, `LuaToFloat`. It returns 0 for NaN, clamps to plus or minus 1e9, and only then casts to float. The bound sits well inside float range, so the cast can never overflow to infinity, and it is far beyond any real volume, time or frequency. `LuaToInt` moves onto a shared `SaturatedInt`. A `LuaToFlag` and a `TextOrEmpty` go beside it, so the UI and drawing files can drop their copies too. `Clamp01` moves to a small shared maths header, which this file will now include. With that done, this file keeps only `Channel`, `NumberOr` and `PlayNamedSound`, and every `Number` call becomes `LuaToFloat`.

I could instead keep the local helpers and add NaN checks to each one. That would leave four copies to keep in step, and they have already drifted, as the two `Clamp01` versions show. Another option is to clamp inside the audio manager. But other callers reach the audio manager too, and the flags and UI bindings have the same exposure, so the Lua boundary is the right place for this.

There are some edge cases to keep in mind:
- `NumberOr` must keep its rule: a missing argument gives the fallback, and an explicit nil reads as 0. `lua_tonumber` of nil is 0, and `LuaToFloat` keeps that.
- A non-numeric string also reads as 0, as before.
- `luaf_SetMusicVolume` still clamps to 0..1 before comparing with the current volume. Because `LuaToFloat` never returns NaN, it no longer matters which way round the shared `Clamp01` compares.
- `luaf_OV_SlideMusicVolume` multiplies the clamped argument by `aman.GetMusicVolume()`, so the product is bounded too, unless the stored volume is itself huge.
- `SetSoundVolume` is still not clamped to 0..1. Only the 1e9 bound applies there, which matches what it did before apart from the extremes.

Other files need changes along with this one. Each of them drops its local copies and includes the new header. The flags file's `kPi` goes, so whatever used it has to come from the shared header, and I need to check that. `LuaToFloat` has to be declared where the bindings can reach it, probably in the Lua manager's header, and I still need to confirm that.

A test should pin down the conversion itself: NaN gives 0, `math.huge` gives 1e9, `-math.huge` gives -1e9, 1e12 is clamped, 0.5 passes through exactly, and nil or a non-number string gives 0. On the audio side, `SetMusicVolume` with NaN should set the volume to 0, and with 2 it should set it to 1. `StopMusic(math.huge)` should pass a fade time of 1e9 and not infinity. `NumberOr` should still return the fallback when the argument is absent.